When someone passes zero or a negative number to a count option, the refusal message is confusing. This applies to `--max-scales` on `scales superparticular`, and to `--entry` and `--max-scales` on `scales rearrange`. The checker these options use describes its accepted range in terms of a double, which reads oddly for a count that starts at 1. Fractional or padded input is also not clearly refused as "not a whole number". These options should reject anything that isn't a whole number of 1 or more, and say so in plain words that quote back what was typed.

Right now the three count options (`--max-scales` in `add_superparticular`, plus `--entry` and `--max-scales` in `add_rearrange`) are checked with CLI11's `CLI::PositiveNumber`. That validator parses the text as a floating-point value. When it refuses, it names the range of a double. So a user who types `--entry 0` gets a message about a numeric range that has nothing to do with a 1-based entry index. The options themselves are counts from 1, so the wording should say exactly that.

I'll write a small `CLI::Validator` factory, `count_from_one`, next to the subcommand builders. It parses with `std::from_chars` into a `long long`. It accepts the text only if the parse succeeds with no error, consumes the whole string, and gives a value of at least 1. Otherwise it returns a message naming the text: "is not a whole number of 1 or more". The validator's description, shown in help, is "1 OR MORE". Using `from_chars` and requiring `stop == end` means several inputs all fall into the same refusal: "1.5", "3x", a leading "+" or space, and an empty string. Out-of-range values also fall through, because `from_chars` then reports an error. I'll also leave `--min-notes` on `CLI::Range(1, 1000)` as it is; its bounds are real and its message is fine. This needs `<charconv>` included. I'd rather not patch CLI11's message or chain a range check onto `PositiveNumber`, since that would still leave the double-range wording in the output.

The validator runs before the option's value is stored, so the command's own fields keep their types. Whether each target type can hold every accepted `long long` still needs a look. For testing, the command transcript test should gain a run of `rearrange` with `--entry 0`. That pins the new plain refusal text in the recorded output. The existing runs, which pass `--entry 1` and use the defaults, should still go through unchanged.